The exportdata namespace re-exports the global cyclePairs function from cycleframes.h through a using-declaration. That leaves two names for one rule and hides where cycle pairing lives. Callers should use the function under its own name, and the exportdata namespace should expose only its own functions.

Right now the exportdata header has a using-declaration, using ::cyclePairs, so callers write exportdata::cyclePairs and get cycleframes.h without including it. The export command does this, and so do the benchmark and TestExportCore. The alias makes pairing look like part of exportdata, which only reads frames and the last sampled frame. I'm removing the alias instead of moving cyclePairs into exportdata because the function belongs to cycleframes.h and probably has other users that call it as a global.

Once the using-declaration is gone, every exportdata::cyclePairs call stops compiling. In this file I need to include cycleframes.h and call cyclePairs(frames, exportdata::lastSampledFrame(command.plantId), positions). Behaviour shouldn't change. I still need to check whether exportdata.h itself keeps including cycleframes.h, because callers shouldn't rely on that. The benchmark and the test files need the same include and call-site change. The existing cyclePairsFollowTheCyclesTab and plantsAndResolution checks, both the two-argument and three-argument calls, should still give identical pairs.